Several tests each set up their own job dispatcher, create an install job, start it and wait on its finished signal just to install a package onto a test card. The timeouts already differ between copies, and one copy also keeps the archive. I want a single shared way for tests to run an install and get its result.

Right now this test's helper builds a JobDispatcher, makes an ArchiveInstall for the benz package, spies on UpgradeJob::finished and starts the job. It then waits up to 20000 ms and reads ok() from the Result. The records test and the lying-card test repeat the same pattern but wait 30000 ms. The lying-card copy also calls setDeleteArchive(false), and on a timeout it returns a failed Result with Failure::None and the message "no end". Copies like this drift apart. I am moving the whole sequence behind one helper, installAsUpgrade, in its own header. It takes the package and the archive and returns the UpgradeJob::Result. Each caller then checks ok() or passes the Result on.

The shared helper has to choose one timeout and one timeout result. It probably also needs to keep the archive, since the lying-card test relied on that. Its Result has to carry both the ok() verdict and the failure, because the lying-card test asserts that the install fails. After this file switches over, the ArchiveInstall.h and JobDispatcher.h includes are no longer needed here. Whether QSignalSpy is still used elsewhere in this file needs a look. The existing tests should still pass unchanged.